The messages shown when pasting files are hard-coded English literals. This covers the failure headings for moving or copying into a folder, the confirmation asked before moving files, the note that a file already in the way could not be moved to the trash, and the note that a file of the same name appeared in the meantime. Translators cannot reach these strings, so a localized build still shows them in English. Every user-facing paste message should be offered for translation under one shared context, so a translated build shows them in the user's language.

Today the paste code builds every user-visible message with QStringLiteral. That covers failureHeading's four variants (moved or copied, one file or many), the "Are you sure u want to move this %1 files?" confirmation in pasteFiles, the trash-to-make-room failure, and the "A file of this name appeared in the folder meanwhile." failure. Literals are invisible to lupdate and never go through a translator, so these stay English whatever the locale. The code here sits in free functions inside namespace orv, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

For the context I choose "FilePaste" and keep it the same across the paste-related helpers. The conflict question built alongside this code is getting the same context, and sharing it keeps these strings together for translators. I keep the source texts byte-for-byte, including the odd wording of the move confirmation. Changing the English would be a separate decision, and it would break any existing translation keyed on it.

The placeholders need care. translate() returns a QString, and the existing .arg chains stay where they are, so %1 and %2 are still filled after translation: the native-separated folder or destination path, the trash failure reason, and the file count. A translator may reorder the placeholders, which .arg handles. Reasons that come back from the file operations already pass through their own translation. The two-way plural choice in failureHeading stays a simple one/many switch rather than Qt's %n plural forms, since that would change the source strings. A test should check that with no translator installed, each message comes out exactly as before with its arguments substituted. After this, lupdate needs to be rerun so the "FilePaste" entries appear in the .ts files.